While the mailing window is open, writes that the database refused just sit there; nothing tries them again until later, and nothing tells the user at close that they are still missing. I want those writes retried every few seconds while no run is going on, then tried once more when the window closes, with a message if they still fail.

Today the run object probably keeps writes the database refused, but this window never drives another attempt. The natural place for a retry is a periodic timer owned by the form. It should be created disabled in the constructor with a short interval, and switched on only while the window is shown and `run_->HasUnstored()` reports something pending. A small `WatchUnstored(bool open)` keeps that rule in one spot. It is called around `ShowModal`, after `btnStartClick`, and at the end of each tick, so the timer turns itself off once nothing is left and stays off after the window closes.

The tick must not store while a run is in progress. A run's waits probably pump messages, so the timer could fire re-entrantly in the middle of a modem exchange. I use `btnStart->Enabled()` as the "no run" test and skip the attempt otherwise, instead of stopping and restarting the timer around every wait.

At `FormCloseQuery`, when closing is allowed, I try once more and pass a message saying the write will be repeated before the next mailing. A test should check three things: no attempts happen during a run, the timer is off when nothing is pending or the window is closed, and the close path makes its final attempt and shows the box only on failure.